The rule that sets the pointer's per-tick step toward its target is written out by hand inside aimPointerAt. The demonstration window's drawn context menus now need the same pointer travel, and they also need the same rounding to whole twips. A second hand-written copy could drift from the first, and then the pointer would move differently in different places. The wanted outcome is one shared travel rule with unchanged behaviour, including the case where a step keeps its old value.

Today aimPointerAt works out the distance from the pointer to the target and sets StepLen to one fifteenth of it. The longer axis moves by StepLen each tick and the shorter axis moves in proportion, with each step given the sign of the direction of travel. Each component passes through wholeNumber<int16_t>, and if the value does not fit, that step keeps its previous value. When |dx| is not larger than |dy| and dy is zero, which is the case where the pointer already stands on the target, StepX is never computed at all, so the 0/0 leaves it as it was. StepY still becomes the rounded StepLen, which is zero in that case. The demonstration window's menu code needs exactly this logic, and it also needs a plain whole-twip rounding.

I am moving the calculation into a small travel module in the layout directory, layout/pointertravel.h. It will have a pure aim function that takes pointer and target coordinates and returns stepLen plus optional stepX and stepY, which are already signed. It will also have a wholeTwip helper. I am choosing a pure function over a method on PanelHost because the menu code is not a panel host. A pure function is also easy to test without a window. aimPointerAt then only applies the result, and it writes a step only when that step has a value.

Tests should pin down the following. A horizontal-dominant aim and a vertical-dominant aim must each give the right magnitudes and signs. A tie between the axes must take the vertical branch. A zero distance must leave stepX empty. A step that does not fit in int16 must come back empty.